The `velmora-cli` subcommands each check their own arguments, and the error text differs from one command to the next. `info` with no file just prints its usage block. An unknown option is reported without naming the subcommand. Errors should say which subcommand complained and what is wrong. A bare `info` or `info --json` should report that FILE is missing, and usage errors should still exit with status 2.

Right now `CmdInfo`, `CmdUndo` and the batch command each parse their own arguments. `CmdInfo` strips `--loudness` with `TakeLoudnessFlag` and hands the rest to `ParseFileListArgs` along with its own `kInfoUsage` text. The batch command has its own `ParseArgs` that throws `UsageError`. Because of this, a missing file only produces the usage text, and an unknown option comes out as "velmora-cli: unknown option ..." with no subcommand named. I want all of this parsing done in one shared place before the commands run. Each command would then receive already-parsed arguments (`InfoArgs`, `UndoArgs`) and take its file list through `SelectedFiles`. That way every subcommand produces its messages the same way, instead of each keeping its own usage string.

The test for usage errors has to follow the new wording. It should pin down that `info` and `info --json` both report "velmora-cli: info: FILE is missing". It should also pin down that `--frobnicate` is reported as "velmora-cli: info: unknown option \"--frobnicate\"", and that all three cases still exit with 2. The other callers of the removed parsers probably need checking as well.